The tutorial lesson that opens alongside the slot machine describes rules the machine does not follow. It suggests that matching symbols pay. In fact each reel pays on its own, whatever the other two show. The lesson should state what every symbol pays: each gem's crystal value, the jackpot amount, and what a chip reel and a mask reel give. Players should learn the real rules. A test should guard the text against drifting from the machine again.

The lesson text behind the key TUTORIAL_SLOTS comes from the shipped localisation. As I understand it, it talks about symbols being "alike". The machine itself, M3::SlotMachineDraw, pays per reel from its mSymbolValues table, and a jackpot pays kJackpotCrystals. So the text and the game logic disagree. I am rewriting the localised string, probably in every shipped language file, so that it names each gem's crystal amount, the jackpot sum, and what a chip or a mask reel yields, with no mention of matched symbols.

To keep them tied together, I am adding a content test in the slot machine test file. It loads the shipped content through BoardTest::ShippedContentFiles, reloads a KX::TextManager, and fetches the lesson, failing at once if the key resolves to "!ERROR!". It reads the values from a default-constructed draw instead of hard-coding numbers, so a retuned table forces the text to follow. It checks each value and the jackpot figure as wide-string digits, the words "chip" and "mask", and the absence of "alike". The check is a plain substring search. A small value such as a single digit could be found inside a larger number, so the test is weaker for those values. It also only checks the language TextManager loads by default, so the other translations still need a look.